Several test files include headers they never use directly and carry cases that repeat what other cases already check. In the registry version test, a few entries add nothing that the rest of the table does not already pin down. The goal is leaner tests that still cover each decoding and comparison rule, so every case that remains has a clear reason to be there.

Right now the registry test includes AppError.h and UserPrompt.h, even though only AppError.h also arrives through the shared test support header. I'll have that support header include AppEnv.h and UserPrompt.h itself, next to AppError.h, and then drop the direct includes from the tests. After that I still need to check that every test file compiles, since RecordingPrompt and the error helpers then arrive only indirectly. In VersionIsDecodedAndCompared, the cases 4.0(2.25), 5.0(0.0) and the 0x0004000B entry decoding to 4.0(2.0) only repeat rules that other rows already pin.

After trimming, each row stands for one rule. 4.0(2.0) is the exact boundary that passes. 4.0(1.99) is just below it. 3.1(99.0) has a lower major with a high build. 12.3(2.0) has a higher major. The nullopt row gives 0.0(0.0). 0x00018000 is the signed 16-bit build giving 1.-32768. 0x000A0003 checks that hex letters are not read as digits. 0x99990000 is a large major. The hex-letter rule stays covered by the 0x000A0003 row, and a higher major passing stays covered by 12.3(2.0), so no behaviour loses its test.